When a command names a database, the CLI resolves and opens it on its own path, separate from the shared command-line opening logic. Failures always print the same "no database named" message, even when the database exists but can't be opened. Selection should go through the common CLI path and report the real reason.

Right now selectNamed converts the UTF-8 name with fromUtf8, looks it up with findDatabaseByName into a ForumsRec, and then calls selectDatabase on the row's ID. If either step fails, it prints "qbox: no database named '%s'". So when the lookup succeeds but selection fails, the user is still told the name doesn't exist. The fix is to delegate to openCliDatabase from app/cli_reading.h, which takes the name and fills in an error string. I'll print whatever error it returns after the "qbox: " prefix. That way named selection behaves the same as the other CLI entry points, and the lookup rules live in one place.

The function's contract stays the same: it returns false after writing the reason to stderr. I still need to check that openCliDatabase ignores letter case and handles UTF-8 the way the header comment promises, and that it doesn't print its own message, which would make the output appear twice. The ForumsRec include might then be unused. Tests should cover three cases: an unknown name, a name that differs only in case, and a name that exists but fails to open, checking the stderr text for each.